When the monitor service dies abruptly (a crash or SIGKILL), its forked duplex listener child keeps running. A later start then mistakes that orphan for a live instance and quits, so the service cannot be restarted until someone kills the leftover by hand. The listener should end whenever the service ends, however it ends.

In main, before any thread exists, the service forks. The child runs global_semaphore->semaphore_listener_process() and then calls _exit. Nothing ties the child's life to the parent's. An orderly shutdown may stop it, but if the parent is killed the child survives. It keeps counting as a running instance, so every later start stops at once. The fix I want is for the kernel to signal the child when the parent dies: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, right after fork. Sending SIGTERM rather than SIGKILL matters, because the listener probably needs the chance to remove its semaphore set on the way out. Whether its existing handling actually does that still needs a look.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I record getpid() before forking, and in the child I compare getppid() against it and call _exit(0) if they differ. The end-to-end test should kill the service and check three things. The process count must reach zero, and semget on the duplex key must fail afterwards. A fresh start must then run and write its heartbeat, with two processes present.